When a router answers with something hostile, the client does stop it: rows that never end, a word announced as 4 GiB, or a sentence of a million and one words. But the window on the same event loop freezes while this happens, because reading, decoding and cleanup run in long stretches. The client should cut such replies off with a clear "reply too large" message and keep every pass of the event loop short. A reply that only trickles in slowly should still complete when it is short, and end with the time-out when it is not.

The client reads a reply in `readIntoDecoder`, taking 64 KiB chunks. It handles up to 16 chunks per turn of the event loop, so each turn can decode 1 MiB. The whole-reply cap in `limits::replyBytes` is 128 MiB, and an endless reply therefore gets through a lot of turns and a lot of memory before it is refused. When `failConnection` runs, the decoded `_sentences` are dropped on the spot. A flood cut off at the limits can hold a huge number of small sentences, and freeing them there is one long pause on the GUI thread. Any of these steps can stall the loop long enough for a window to stop responding.

I plan to keep all the work on the loop and make each step smaller, instead of moving decoding to its own thread. Reading 4 chunks per turn (256 KiB) keeps a pass to a few milliseconds, and a large ordinary print still needs only a couple of turns. Lowering the reply cap to 64 MiB stops the flood sooner and holds less memory. The one job that cannot be split into steps is the final free of a very large `_sentences`. Past 10,000 sentences I hand the list to a worker on the global thread pool to destroy there. Small lists are still freed in place, since a thread hop costs more than they do. I also mark `RawSentence` as relocatable, so growing the list moves its memory in one block instead of moving each sentence.

The test runs the simulator on the same loop, so the simulator's own cost counts toward every measured pass. I have to make it cheap too. The endless flood should repeat one prebuilt batch of rows, not format new ids with `arg` for every batch. The many-words case should size its buffer once and fill it with `memcpy` instead of appending word by word. Otherwise the test would be timing the simulator, not the client.

The first test covers three hostile kinds on `/ip/arp`. For each one it spins `processEvents` with a 5 ms wait, times every pass, and stops when the task is done or a 30-second watchdog runs out. It pins the exact failure text for each case: over 67108864 bytes in one reply, a word of 4294967295 bytes, and a sentence of more than 1000000 words. It also requires the longest pass to stay under 50 ms, and it prints the measured times so a slow machine can be read from the log.

The second test covers the opposite risk, where the limits or the pacing end an honest but slow reply. A trickle fault sends one byte per 100 ms on the simulator's clock, which is the test's clock. The test advances that clock in 100 ms steps, up to 200 steps. The identity print, with a 10 s time-out, must complete and contain `name`. The longer DHCP-server print, with a 3 s time-out, must fail with "Timeout". This shows the time-out is still the last resort.